When a document page is shown fitted (whole, by width, or by height) and the page view then changes size, because a side pane opens or closes or the window is resized, the page loses its fit. A narrower view leaves the fitted page cut off and scrolled sideways, and a larger view leaves it small. A page the user has fitted should be fitted again to the new room, so that a whole page stays whole and a fit by width or height still fills that side. A page the user zoomed should keep its zoom.

Today `page_view_model::handle_size` records the new client size and reacts only when the view has become smaller than the drawn page (`w < page_width_px || h < page_height_px`). In that case it falls back to the window size and recentres the offsets. It never asks how the page was being shown. So the zoom chosen by Fit Page, Fit Width or Fit Height stays the same when the room changes, and a pane opening beside a whole-page view leaves the page wider than the view.

The model keeps no record of which fit the user picked. Rather than add a mode flag that every zoom path would have to keep in step, I can work the fit out from the geometry. If the drawn width equals the client width and the height fits inside, or the reverse, the page is shown whole. A full width alone means fit by width, and a full height alone means fit by height. Anything else counts as a zoom. This has to be judged against the old client size, before `client_width` and `client_height` are overwritten. Sizes of zero or less give "none", so an unpainted view is left alone. The whole case reuses `fit_page`. The width and height cases need `fit_to_width` and `fit_to_height`, which live in the frame file now, so I move them, together with `fit_result`, into the page view model. The frame then includes the model header in place of its forward declaration. A small `take_fit` copies a result into the model, and `frame::apply_fit` uses it as well, so the copying lives in one place.

There are edge cases. When a width-fitted page is still taller than the new view, the fit functions recentre it vertically. I want to keep the part the user was reading, so I restore the old `v_offset` through `clamp_v`. The same applies to `h_offset` with `clamp_h` for a height fit that is still wider than the view. A zoomed page should go through the old path untouched.

The test should cover several cases. A whole page must shrink for a narrow pane layout and for a very narrow strip, and it must grow and recentre when the panes close. A fit by width must stay by width, and a wider page fitted by height must keep its horizontal offset. A 300% zoom must keep its zoom and stay centred. For whole-page cases, the test should also check that the page lies inside the view with non-negative offsets.